Several dialog procedures keep what they edit in file-level globals: the division-count target, the number-style choice, and the zoom and graph-size values. That state is set before the dialog opens and read after it closes. Each dialog should carry its own data from the caller and hand its result back to that caller, with no shared globals.

Today the dialog wrapper class offers GetDlgItemTextA, SetDlgItemTextA and similar helpers, but it has no way to keep per-dialog data. Each procedure therefore ignores its lParam and reaches for globals. IovvrDlgProc, on WM_INITDIALOG, sets the_target and target_implicit from g_selLB_item. NumStyDlgProc edits g_choose_style. ZoomDlgProc writes its result to g_dlgstate and g_new_zoom. I want the equivalent of DWLP_USER: a stored LPARAM on the wrapper with a typed accessor. That is cheaper than a separate map from handle to data, and it follows what the Win32 API already does.

The value is stored only at WM_INITDIALOG. Any message that arrives before it sees null, so the procedures have to check for null or only read it after init. IovvrDlgProc guards target_implicit with a null check. Each call site then passes its object through DialogBoxParamA. Choose_Style passes a local copy so that Cancel leaves the caller's value alone. Tests should cover two things: OK writes the edited value back to the caller's object, and Cancel or close leaves it unchanged.